Across the test suite, many tests read a file back with the same three steps each time: open it, check that the open worked, then read everything. This copy-and-paste adds noise and makes the checks harder to follow. I want one shared way for tests to get a file's contents, and this test's checks on saved pictures should use it.

In this test, two places read a file back. When the user declines to replace an existing file, a QFile named kept is opened with QVERIFY and its bytes are compared to "an earlier file". When the PNG is saved, another QFile is opened and readAll fills bytes, which are then checked against the PNG signature and decoded. Other tests repeat the same pattern, and one of them even defines its own lambda to read a file. Moving this into a testutil::readFile helper used by every test keeps the comparisons on a single line.

There is one edge to watch. The separate QVERIFY on open goes away, so a file that cannot be opened probably comes back as empty bytes. In that case the comparison still fails with a clear diff, and the startsWith("\x89PNG…") check still fails, instead of passing quietly. I should check that readFile really behaves this way. The QTRY_VERIFY for existence and size above 100 stays as it is, so the wait before reading does not change.